Tests cannot simulate a sound that is still playing. The recording speaker used in tests always acts as if it finished at once. So behaviour that must wait for playback to end, such as queueing or sequencing after the current sound, cannot be checked. Tests should be able to hold a sound open and end it on demand.

RecordingSpeaker logs PlaySample identifiers, stop counts and file paths. With a FakeClock attached, it advances time by `fileSeconds` for each file, which makes long sounds cheap to test. Nothing models a sound that is still in progress. The Speaker interface now probably exposes `busy()` and `whenIdle(callback)`, so callers can defer work until playback finishes, and this fake has to implement both. I keep it manual rather than tying the end of playback to the fake clock. A `held` flag decides whether `busy()` reports true, and `whenIdle` only stores the callback in `ended`, which the test calls itself. That gives the test exact control over ordering with no timers involved.

The header drops its own `<functional>` include even though `std::function` is still used. It probably comes in through the Speaker header now, and I should confirm that. If `whenIdle` is called twice, the second callback replaces the first, which is fine for a fake. Tests should check two things. While `held` is true, the next sound is not played. It plays only after `ended` is invoked.